Saving a file does not always leave either the old contents or the complete new ones, and it does not always keep the file as it was. When the target is written directly, it is truncated first, so a full disk destroys the old data. When a replacement file is used, it can lose the owner without any error, and it drops ACLs and other extended attributes. It also splits hard links, and it can be readable by others while it is being written. Long file names can make the save fail, and a killed save leaves stray files behind. I want one call that saves a buffer so the file ends up fully new or fully old, keeping its permissions, owner, group and attributes.

Today the caller drives a save through SaveOpen, SaveWrite and SaveFinish (or SaveAbort). SaveOpen resolves a symlink with realpath and probes that the target is writable. It then creates a temporary named from the target's basename, with mode 0666. Afterwards it fchmods it to the old bits and tries fchown, ignoring any failure. Whenever no temporary can be made, for any errno, it falls back to OpenDirect, which opens with O_TRUNC. SaveFinish returns kSaveRetryDirect on a refused rename, and the caller has to start over directly. The causes are plain. O_TRUNC throws away the old bytes before any new byte is known to fit. A failed fchown leaves a file owned by the saver. Nothing copies extended attributes, and rename replaces an inode that other links still share. The temporary sits under the umask's mode until fchmod. A basename-derived name can also exceed the name limit.

Since the whole buffer is in hand anyway, I'm replacing the streaming API with one SaveBytes(path, data, size) call that returns an enum class SaveResult: Done, CannotOpen or Failed. That lets the POSIX side make the fallback decision itself instead of handing back a retry. It also lets the in-place path reserve the final size with posix_fallocate before touching a byte. With the write streamed, the size would be unknown. I'm rejecting the alternative of keeping the stream and buffering internally, because it only hides the same single-shot shape.

The temporary is created 0600 and given its final mode only after write and fsync. For a new file that mode is 0666 minus the umask. I read the umask from /proc/self/status so it isn't changed, with a set-and-restore fallback. When the owner differs from the saver, fchown must succeed, otherwise I drop the temporary and write in place, which keeps owner and group. A group-only difference is best effort. CopyAttributes copies xattrs and fails when they cannot be listed or when a user.* or system.posix_acl_* attribute can't be set; security and trusted ones are the system's business. Hard links (st_nlink > 1) and non-regular targets go in place. Failures to create the temporary are now split by errno: EACCES, EPERM and EROFS go in place, and ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG report CannotOpen. Anything else, such as no space or no inodes, reports Failed and leaves the old file alone. A refused rename falls back to in place, using the original path when the target didn't exist.

For symlinks I now honour the protected_symlinks rule. In a sticky world-writable directory a link is followed only when it belongs to the saver or to the directory's owner; otherwise the result is CannotOpen. Temporary names become the fixed-length ".tovra-HOST-PID-COUNT.tmp", where the host part is an FNV hash of gethostname. After a successful create, I remove temporaries of this host whose pid kill reports as ESRCH. The parser checks the exact length of 39 so that no other file matches.

There are edge cases in the in-place path. posix_fallocate returning EINVAL or EOPNOTSUPP is ignored. Any other failure restores the old size if it grew and returns Failed. A write that fails after some bytes cannot bring the old bytes back; I truncate to what was written, or to the old size when nothing was written. The header has to say so. Devices and pipes just get the write.

Beyond this file, platform.h needs the new declaration and enum, and the callers of SaveOpen and the rest need updating. The Windows side probably needs the same interface, which I still have to check. The fault test wraps posix_fallocate and now classifies the target open by O_CREAT, since O_TRUNC is gone. Temporaries are recognised by the "/.tovra-" prefix. The test records the temporary's create mode, so it can pin down 0600 at creation, the final mode, an ENOSPC at reservation leaving the old file intact, and each failing call mapping to its result.